The exam's windows and widgets have meaningless numbered names such as TForm7, Form7 and Label1. This makes the code hard to read and the object names useless for finding widgets in tests or styling. The drawing notice and its text should get names that say what they are.

The small tool window that covers the exam while questions are drawn is called TForm7. Its object name is "Form7" and its centred text label is "Label1". Nothing in those names tells a reader what the window does. The rest of the exam code is being renamed the same way: TForm4 becomes ExamWindow and TForm6 becomes ExamSettingsWindow. So this class becomes DrawingNotice, with the object name "drawingNotice" and the label "noticeText". That matches the camel-case object names used elsewhere, such as "examWindow" and "pageView".

The behaviour stays the same. The window keeps its flags, its 685 by 97 size, its cyan fill, the text and the offset in placeOver. Only the names change. The header's forward declaration, the QPointer member and drawingNotice() in the exam window must use the new class name. Anything that looks up "Form7" or "Label1" by object name probably needs a check. A test should find the notice by "drawingNotice" and its text by "noticeText", and confirm that placeOver still puts it 165 and 350 pixels from the window's frame corner.